When a product's stored stock is an old non-whole number (for example 2.9), the inventory shows it as a whole count (2). Editing that product and typing a new stock is then always rejected with "El stock cambió mientras editaba". Typed counts should be saved, and the protection against concurrent changes should stay.

In updateEdited, the other fields are saved first. If a shown stock was passed and it differs from the typed one, the stock is updated conditionally with `WHERE id = ? AND stock = ?`, comparing against shownStock. That guard is meant to catch someone else changing the stock meanwhile. But shownStock is the whole number the person saw, while the column can still hold a real value like 2.9. The two never compare equal, so the update touches zero rows. The product still exists, so the AppException fires even though nothing changed.

I'll compare CAST(stock AS INTEGER) against shownStock, so the guard checks the value as it was shown. I'm not rounding the stored value first, because that would silently rewrite stock the person didn't touch. A price-only edit must keep 7.9 as it is.

This assumes the shown value comes from truncation, so CAST is the matching operation; for negative values that needs a look. The test should edit a product stored as 7.9 and shown as 7. Changing only the price should keep 7.9, and typing 4 with seen 7 should store 4.